When a run leaves a file as it was, the screen says only that it ended early or would not be well-formed. It does not say where or why, and the final summary gives only a count of files modified. An operator with many files cannot tell which ones need attention, or what is wrong with each, without opening them one by one. A halt also names the file but not the cause.

Each skip should carry its details: the last line reached and the landmark being sought, or the line, column and reason the XML breaks. The summary should list the files left alone, with one word each for why. The halt line should say what went wrong.

Today a file that runs past its end gets one line under its name: "Error! Processed past end of file. Proceeding with next file." The end-to-end tests check exactly that. The rewrite skip for broken XML is the same. The summary ends at "Finished ------     N files modified.", and a halt prints "Unknown error! - Program Halt. 70" followed by "Left as they were: b.xml and every file listed after it". Nothing tells the operator why. The program drops what it knows: the line the reader reached, the landmark it wanted, expat's position and error, and the errno behind the halt.

On the program side, the skip path gets an optional details line and records each skipped index with a word ("incomplete", "ill-formed", "changed") in place of the bare counter. The input reader counts lines so that, once 62 is thrown, it holds the number of the last line. The rewrite reports what it was looking for. The well-formed check keeps a fault string, and it adds one to expat's zero-based column so the column matches what an editor shows. My job in this file is to pin the new text down end to end.

The new lines are long. The halt sentence in particular runs past 80 columns, and screen() returns the modelled terminal, where wrapping breaks my substring searches. For the skip and summary checks I'll read what was sent with CRs removed through a small lines_sent() helper on Terminal. The 5001-file test already erases '\r' from received() by hand, so it switches to the helper too. For the halt tests I keep screen(), since that is what the operator is left looking at, but give the terminal 200 columns so the halt line stays unwrapped. The commit-group sync test needs the same widening.

The cases to cover:
- In the typical run, b.xml ends at line 17 while looking for "</spref>", and the summary lists "1 file left as it was:" with "b.xml (incomplete)". The singular has to read right.
- The missing-landmark test loops over five landmarks. It builds the expected report from each file's own newline count, so the line number follows the text rather than a hard-coded value.
- In the 5001-file case, every file ends before its first line. That needs a distinct wording, "Ended before its first line, looking for "<citeinfo>"", rather than "line 0".
- The summary there says "5001 files left as they were:" and starts with "t1.xml (incomplete)". In listing order the twentieth name is t1015.xml, so the list stops there and is followed by "and 4981 more". Capping the list keeps the screen usable.

The ill-formed test expects "Not well-formed from line 70, column 5: mismatched tag" and then "b.xml (ill-formed)" in the list. That fixes both the one-based column and the word chosen for kNotWellFormed.

For halts, the cause gets folded into one sentence: "Halted at b.xml: permission denied: a read-only file, a file or the work file locked by another program, or a folder that may not be written. It and every file listed after it are as they were." The I/O case reads "an I/O error of the disk". These tests still assert that "Finished" never appears after a halt, and that the inputs stay byte-identical. The details must only add words; they must never change what is written to disk.